The activity log form assembles its own pieces. It writes the SQL for the customer, driver and activity dropdowns itself, owns a bare DaySheet, and has its action buttons build a fresh actions service on the current connection for every click. The filters, marks, dictionaries and actions for the day sheet should instead live in one non-UI object that the form only shows. That keeps the logic out of the widget and lets it be tested on its own.

Today the form creates a DaySheet in FormShow if none exists. fillCustomers, fillDrivers and FormShow fill the combos by passing d_alap() and hand-written SELECTs on UGYFEL, SZ_SOFOR and SZ_TEVEKENY to FillCodeCombo. Each button handler in the actions helper constructs an ActivityActions on dm().d_alap() and dm().session() and passes the sheet in explicitly. I want one ActivityLogSession that owns the sheet, the dictionary lookups and the actions. The form then holds a unique_ptr to the session plus a raw DaySheet pointer into it, so the many existing sheet_-> uses stay as they are. I keep the sheet() accessor, which now returns the session's sheet or null. I add session() for the actions helper, which now calls markDone, storeRemark, moveToDay and reschedule on it.

A private openSession() creates the session lazily. Because fillCustomers and fillDrivers can run before FormShow, for example when the active-drivers checkbox toggles, both of them and FormShow go through it. It also calls useConnection each time, so a connection that was swapped since the last use is picked up, and LoadDaySheet and FilterDaySheet switch to session_->useConnection. The progress callback becomes a session setting that is cleared after each run. Tests should pin two things: the session is created once and sheet_ always points into it, and the driver dictionary respects the active flag.